In the event export dialog, the captions "Von:", "Bis:" and "Ort:" cannot be changed through the caption file, even though other captions can. Translators and customizers therefore see these three labels stuck in German. They should be reachable and replaceable from the caption file like the rest.

The Ereignisexport constructor creates the labels von_text, bis_text and ort_text as bare QLabels with hardcoded German text and buddies. None of them gets an object name. The comment I want to add says the caption file reaches captions by name, so these labels are probably skipped simply because they have none. The cleanest fix is to give each an object name: "Von_Text", "Bis_Text" and "Ortswahl_Text". I use "Ortswahl_Text" rather than something like "Ort_Text", probably to stay clear of a name already used elsewhere. I still need to check that the caption lookup really goes by object name and whether names must be unique within the dialog. I'd rather not add special-case code for these labels.

format_text stays unnamed. I should check whether that is deliberate or an oversight. The caption file probably needs entries for the new names. A test should open the dialog with a caption file that overrides these names and check that the label texts change while the buddy mnemonics keep working.